The command-line editing tool can only write a field or undo a record, so there is no way to check how long reading a batch of files takes, or how many of them fail to read cleanly. I want a read-only mode that takes many files, reads each one, and reports the total time and the count of refused files. This lets me compare read speed against other readers.

Today main handles two forms: a four-argument form that edits one field and stores an undo record, and "--undo FILE RECORD", which reads a record back from a file and applies it. Nothing only reads, and nothing measures time. I'll add a "--read" branch that is checked first. It takes any number of files after the flag and times the whole loop with std::chrono::steady_clock, because steady_clock is monotonic and made for measuring intervals. For each file it calls CAudioTagFile::Read with a reason string. A file counts as refused if the reason is not empty, if GetStreamFacts fails, or if Title comes back empty. Asking for stream facts and a field makes sure the timing covers real parsing and not just opening the file.

There are edge cases. With no files, the tool prints zero files and still exits 0. The branch always returns 0, even when files are refused. I call file-> only when the reason is empty, so I still need to check whether Read can return a null file with an empty reason, because if it can, that call is unsafe. A test should check the printed count (argc minus 2) and the refused count on a mix of good and bad files.